The never-twice network test builds its entire harness itself. That includes a window that records each reply and its error text, a session context for the simulator, and the setup and teardown that start the broker simulator, the GUI driver and the worker. It also has its own post-and-wait helper. Other tests that drive the worker against the simulator need the same harness, and copying it would let the copies drift apart. I want that harness shared. The never-twice cases must keep checking exactly what they check today: every request yields exactly one reply, and the copy counts stay the same.

Today NeverTwiceTest derives straight from the gtest base and carries all of its scaffolding inline. CToldWin is a UiWin that answers NET_MSG_REPLY_READY. It copies the CNetReply marks with the body pointer cleared, parses the body with CDataSetList and keeps the error text. CSimContext hands out a session key under a mutex and points at the public key file. SetUp starts the simulator on a free port, creates the window on the GUI thread and creates the worker aimed at 127.0.0.1. It then sets the timeouts to 2000, 2000 and 400, so that slow and dripping faults hit the overall deadline. TearDown releases these in a fixed order. Post posts on the GUI thread, waits for the worker to go idle and lets the GUI come to rest.

None of this is specific to the never-twice rule. The rule itself lives in kActing, the fault cases, SendUnder and Copies. Any other test that sends requests through the worker to the simulator and reads what the window was told needs the same pieces. So I am moving them into a shared fixture header, net_SimRoad_Fixture.h, with a base class SimRoadTest. NeverTwiceTest then derives from it and keeps only its own logic. One option is to copy the harness into each new test file. That is exactly the drift I want to avoid. Another option is free helper functions. Those fit poorly, because the state (sim, driver, worker, window, hwnd) has to outlive each call and be torn down in order, which is what a fixture base class is for.

Two of the repeated idioms get names. One is clearing the recorded replies on the GUI thread, which becomes ForgetTold(). The other is reading a copy of them back, which becomes Told(). Both must keep running through driver.RunOnGui, because told_ is written by the window's WndProc on the GUI thread, and touching it from the test thread would race. The members that NeverTwiceTest still uses directly stay reachable from the subclass as protected members. These are sim for faults and the request log, driver for the abort test's RunOnGui, and worker for AbortAndWait. Post keeps its current contract: it returns whether PostRequest took the request, and it returns only after the worker is idle and the GUI has rested.

The timeouts need care. NeverTwiceTest no longer overrides SetUp, so the shared fixture has to apply the same 2000, 2000 and 400, along with the comment explaining the short overall deadline. Without them, the slow and dripping fault cases would not end the exchange, and their expectations would break. If a later test needs different deadlines, it can set them on the connection itself. Teardown order matters just as much. The worker must go first so that no reply is posted to a dying window. The window must then be destroyed on the GUI thread before the driver stops, and the simulator stops last.

The CloseKeptAlive path depends on ordering as well. It posts a warm-up request with kResendOnNetFailure so that a connection is kept alive. It then forgets what the window was told before sending the real request. With ForgetTold, that sequence reads the same, and SendUnder still expects exactly one reply for the request it cares about.

Nothing here changes behaviour, so the test to lean on is the existing suite. Every acting request under every fault must still yield exactly one reply with the same abandoned and outcome-unknown marks and the same copy count on the simulator. The first-show test must still see one reply with abandoned and outcomeUnknown both zero after AbortAndWait returns zero. If any of these move, the shared fixture differs from what this file used to set up.